The Windows front end still reaches into the one shared global run record for three things: the remembered password, the handle of the start dialog, and the cancel flag. The terminal front end and the command-line tool no longer work that way. They use per-run records, so each command starts with fresh state and the password buffer has a single owner. The Windows side should follow suit, with no change in behaviour. The password is still asked once per run. Cancel is still recorded when the user backs out of the password or next-volume prompt.

Today `PasswordDialogProc` copies the edit field straight into `g_sfx.password`, capped by `kPasswordCapacity`, which is defined as 128. `AskPassword` tests `g_sfx.password[0]` to decide whether to show the dialog. On a non-OK result it wipes that array and sets `g_sfx.cancelState = 1` unconditionally. `PromptNextVolume` also sets that value on a plain Cancel. `StartDialog()` casts `g_sfx.startDialog` to an `HWND`. The terminal front end now tracks the start dialog with its own `inStartDialog_` member and no longer sets that field, so the Windows code has to ask the front end for its dialog through `TheFrontEnd().Dialog()`.

I'll route everything through the per-run accessors the other front ends use. `Password()` replaces the array: `Empty()` for the ask-once test, `ReadFrom` for filling it from the dialog, `View()` for copying out and `Clear()` on cancel. `Status().Cancel()` replaces the raw store. The capacity constant should come from the holder's `kCapacity` rather than a second literal, so the dialog and the holder cannot disagree. I'd rather not keep the holder's buffer reachable as a plain `char*` just to preserve `GetItemText(..., g_sfx.password, ...)`. Writing only through `ReadFrom` keeps one path that knows the size.

`GetItemText` reports no failure, so the callback returns true. An empty field still leaves the holder empty, `out[0]` is then zero, `AskPassword` returns false, and the next request asks again, as before. One difference needs a look. The old code overwrote `cancelState` with 1 even after a fatal stop had set 2. `Status().Cancel()` probably leaves an already-ended state alone, as the terminal code's `== 0` guard suggests. That seems right, but I need to confirm it. A test should pin three things: a dismissed password dialog leaves the holder empty and `Status().Cancelled()` true, a second `AskPassword` reuses the first answer without another dialog, and a Cancel after a fatal stop does not downgrade the ended state.